Several test files each compute a file's SHA-256 by running sha256sum through the shell and keeping the first 64 characters of its output. The recipe flash tests have a private helper for this. Another suite wraps the same call for wide paths, and the station tests write it inline, some of them without quoting the path. The same few lines repeat in several places and have already drifted apart. I want one shared way for the tests to get an independently computed file hash, with the path quoted consistently, so that every suite checks against the same reference.

At present the recipe flash test file defines its own Sha256 helper. It pipes "sha256sum " plus the quoted path through simtest::ShellOutput and keeps the first 64 characters. The tests use it to write image_sha256 into the recipe and to compare the file_sha256 and recipe sha256 fields of each journal record. NewThenCheck also uses it in the expected "recipe check" output. Another suite has its own Sha256Sum overload for std::wstring. The station tests build the command inline and pass dir + "/image.hex" straight to the shell without ShellQuote, so a directory name with a space or other shell character would break there.

My plan is to add a single Sha256Sum(const std::string& path) next to ShellQuote and ShellOutput in the simtest support code. It will quote the path, run sha256sum and take substr(0, 64). Its declaration comment will state the point: this is a hash the program's own code did not produce, so the tests never check the program against itself. I could have exported the recipe file's Sha256 or moved it into testsupport. But ShellQuote and ShellOutput already live in simtest, and the station tests already reach for simtest directly, so keeping the helper there needs no new dependencies. Naming it Sha256Sum matches the existing wide-path helper, which can then convert to UTF-8 and forward to it.

In this file the local function becomes a using-declaration for simtest::Sha256Sum, and each call site switches to that name. Behaviour stays the same: the same command, the same quoting, the same 64-character prefix. The station call sites gain quoting as a side effect, which is only an improvement. The wide overload keeps its name and its CString(path).ToUtf8() conversion.

No new test is needed. The existing assertions in ApprovedRecipesAreFlashedAndRecorded, GangRunsTakeTheRecipe, NewThenCheck and the station tests already exercise the helper. Matching recorded hashes there confirms the shared function returns exactly what the old copies did. I still need to check that the helper's definition sits in a place where ShellQuote and ShellOutput are declared for it, which the header declarations should cover. I also need to check that no other file still carries its own copy.